Several rule-driven plugins copy the same boilerplate. The template-driven plugin, the static-rule plugin and the ANSI cleaner each write their own identity fields, name/priority accessors, a decompress that just returns its input, and the same fall-back-to-unchanged-text logic in compress. I want that shared behaviour written once, so every plugin acts the same and new plugins stay small.

Today TemplateDrivenPlugin::compress builds a CompressResult by hand. If compress_text returns nothing, it pushes a single Token::text_view of the untouched slice text and leaves plugin_name unset. Otherwise it copies the output into the arena with copy_to_arena, pushes that view, and sets plugin_name to name_. decompress only returns std::string(text), and name_ and priority_ are members with hard-coded values. SimpleRulePlugin repeats this almost line for line. The duplication is structural, so it belongs in a shared kit: a CopyBackPlugin base keyed on a constexpr PluginIdentity that supplies name, priority, next-plugins and the copy-back decompress, plus a result_or_pass_through helper for the compress fallback.

In this file compress becomes one call that passes the optional from compress_text together with name(). That means the header must declare IDENTITY and drop the members and overrides it no longer needs. The helper has to keep the exact semantics: pass-through gets no plugin name, and a hit is copied into the arena rather than borrowed. Tests should pin down both branches and check that decompress still returns its input unchanged.